When a 3MF package is being read, pressing Cancel in the progress window while the package is still being parsed does not stop the read. The import should stop, report cancellation, close its progress window, and leave the model empty, so users can abort long imports.

The test suite already drives read3mfData through a RecordingFrontEnd whose progress window can simulate a cancel press at a chosen pump via cancelAtPump. The reader probably shows progress during parsing but only checks for cancellation later, or not at all, during the package-parsing stage. So a cancel pressed early is either ignored or leaves a half-built model behind. I want the parse loop to check the progress window's cancel state at each pump and, if it is set, unwind to a kReadCancelled result. Whatever progress window was opened must be closed on that path, and no solids may be committed to the model.

The other changes needed are in the reader itself, and I still need to look at them. The test pins down the behavior: set cancelAtPump to 1 and read the kTwoCubes package. The read must return kReadCancelled. cancelPressed must be true, which proves the cancel really came from the pump. openWindows() must be zero, and model.solids must be empty. Cancelling at the very first pump is the strictest case, because nothing should have been built yet.